When the camera disappears partway through a ternctl copy, the error says only that the device went away. It does not tell the user what state things are in. A failed backup should state that no file was written. A batch restore that loses the camera just as the reset goes out should say how many words reached the camera, that the camera was not reset, and that the file needs to be restored again.

Today, a camera that vanishes mid-backup produces one stderr line containing "went away", and the old file is left untouched. The test for that case checks for exit code 1, for those words, for a single line and for the old file. There is no test at all for a batch restore in which every block gets in and the link then drops at the final reset. That failure is the confusing one: the camera holds new words but has not reset. I want the backup message to also say "no file written". For the restore, the error should read "511 of 512 words written; the camera was not reset: restore the file again". That way the user knows the memory is partly new and what to do next.

To exercise the restore case, the fake camera needs a way to hang up the moment a reset frame arrives, without resetting and without answering. I give CameraOptions a hangUpAtReset flag, and CameraPeer stops processing when it sees the kGroupReset frame. The new test runs restore --batch --quiet with that flag set. It should pin the exit code of 1 and the exact count message. It should also check that a middle word (0x100) holds the new value and that the model counted zero resets. The GUI copy page probably needs the same "no file written" wording.